The status bar text is set ad hoc from many places, by the main window and by each page. Each caller overwrites the last, so the drive state, job state, counts and results fight over one line, and the text can go stale. The bar should always describe the window's current state coherently, in the current language.

Today the main window keeps a single closure, status_, and each caller replaces it through SetStatus, SetStatusId or SetStatusText. RefreshStatus reruns it after a language change. The utilities page calls SetStatusId(281) when a file test begins. When the test ends it installs a lambda that captures result_, compareResult_ and compared_. That lambda picks DescribeCompare when a comparison was made and the file's verdict was good, and DescribeFileTest otherwise. The record page and the card handlers likewise overwrite the whole line. The last writer wins, and nothing combines the pieces.

The main window now owns a StatusLine, Status, that is told of state changes and composes the text itself. So the utilities page should stop writing strings. It should report facts instead, which means dropping the "testing" id at BeginTest and handing result_, compared_ and compareResult_ to Status.SetFileTestResult. The choice between the compare text and the file-test text probably moves into that class. It needs a look there, and it needs a test covering a good compared result, a bad compared result and an uncompared result.

Whether the job-running state is still reported somewhere also needs checking. The page emits jobRunningChanged, and the record page reports its jobs through Status.SetJob. A test should also pin down that the result text is rebuilt in the new language after Status.Refresh.